Calling SetLength on a dynamic array always builds a brand-new array and copies every element. Growing an array one slot at a time in a loop becomes quadratic. Also, when the array is shared, the resized copy still shares its records and static arrays with the original. Resizing should be cheap when nothing else sees the array. Resizing a shared array should yield a fully independent one.

Today SetLengthStmt::exec allocates a fresh ArrayData every time. It assigns the kept prefix of the old items into it, then resizes. That costs O(n) per call, so a loop that appends by SetLength(a, Length(a)+1) is quadratic. The assignment is also shallow: a record or static-array Value keeps pointing at the same heap data. After b := a and SetLength(a, …), writing a[0].x would therefore still change b[0].x. The fix has two parts. When t->h.use_count() is 1, I resize old->items in place and let the vector's amortised growth do the work. Otherwise I reserve n slots, build the new array with copyValue on each kept item, and then resize. copyValue needs the element type, so the parser must fill s->elem from type->elem for the dynamic-array case.

An in-place resize can move the vector's storage. Any Value* into an element then dangles, for example a var argument or a with binding on a[i]. References taken through ownedRef keep the owning handle alive, which raises use_count, so those cases probably take the copying path. With on a record element should also stop binding by address, and the parser probably has to change for that. Tests should cover:
- shrinking, which keeps the prefix;
- n of 0;
- growth on an unshared array, which keeps its contents;
- independence of records after resizing a shared array;
- SetLength inside a with on a[i], or inside a procedure that takes a[i] by var, which must not touch freed storage.